The logging facade can write to a file, but when stdout output is turned on it is not pinned down that the console gets exactly the same lines as the file. Trace should stay out of both, so that console and log file never disagree.

Today the facade is set up through Options and init. A helper, file_only, builds options that send output only to a log file under a temp directory. An existing test already checks that trace never reaches the file while the other levels do. There is a to_stdout option, but no test checks what actually reaches standard output. So stdout could use a different format than the file, or let trace through, and nothing would catch it. Whether the stdout sink really shares the file's format and level filter still needs a look in the implementation.

I'll start from file_only, turn on to_stdout, and capture stdout with gtest's CaptureStdout. I flush stdout explicitly before reading the capture, which needs <cstdio>. Comparing the whole captured text with the contents of Velmora.log is stricter than checking single lines. It pins the same format, the same level filter and the same order. Two extra checks make failures easier to read: the line "[kestrune][INFO] shown" followed by a newline is present, and "hidden" appears nowhere.